When a node accepts the connection but never answers, an echo test, a search or a Move Study freezes the study browser window until the time-out. It stops repainting and shows no busy cursor. The window should stay drawn and show the busy cursor while it waits. The operation should still fail as before once the time-out passes.

The browser's handlers run on the GUI thread. Long operations already process events between their steps, so "Abort!" can be clicked. But the wait inside a single step, such as opening an association to a node that never replies, blocks the event loop. Nothing repaints until the time-out. The fix is to run those waits for the database or a node beside the event loop, through a small shared helper (BackgroundWork.h). The handler stays on the GUI thread, so the re-entrancy model the file header describes stays as it is. I would rather do that than restructure every operation into asynchronous callbacks. The header comment of the browser should say this.

The failure path has to be unchanged: the same memo message after RemoteTimeoutSeconds. A test should point a remote entry at a listener that accepts and never reads, with a one-second time-out, and click Echo, Search and Move Study in turn. It should count viewport paints and check for a wait override cursor during the click, then compare the memo text.